When the agent runs unattended (as a service) and its databases cannot be opened at startup, for example because the server is still starting or the data folder is missing, it fails its first cycle and never tries again. Each cycle should try again to open the general database and the company's database. One line should be logged when the connection goes missing and one when it comes back, not one per cycle. Replication should then resume without a restart. An operator whose chosen company cannot be opened should be told the way a failed login is told.

Today `Desatendido::arrancar` calls `conectarGeneral` once with the command-line server, user and password. If that fails, `noManejada` handles the error and `terminarPrimerCiclo(Error)` ends the run. Only after it succeeds does the agent take the stop signals and choose its company through `elegirCompania`, which ends in `LCiaOriChange`. That opens DbCia inline, and on failure it also goes to `noManejada`. Nothing retries later, so a service that boots before Firebird, or before its data is in place, stays dead until someone restarts it.

I'll remove `conectarGeneral` and move the opening into the cycle itself. A private `prepararConexiones` runs before each cycle. An unattended agent opens the general database, lists the companies and picks its own. It also reopens the company database when the link is lost. When something fails it returns false, and the cycle waits for the timer's next turn; the test expects that turn to be 60000 ms. To stop the error log from filling up, `intentarConexion` wraps each attempt and remembers the failing path in `sin_conexion_`. The first failure is logged, and `db::textos::conexion_restablecida` is logged when the connection returns. The body of `LCiaOriChange` becomes `abrirCompania`, so it can be called directly and throws. Its catch splits three ways. Unattended, the message is stored in `fallo_compania_` for the cycle to log. With a logged-in operator, it goes to a new `falloAcceso`, which writes the access line to the bitácora and shows `mensaje_acceso`. Otherwise it still goes to `noManejada`.

Because the Firebird client may now first attach inside a cycle, signal taking moves. `main` calls `Senales::tomar` before any thread starts, and `cicloTerminado` calls it again so the agent's console handler stays ahead of the client's. A test should start with the data folder renamed away. It should expect exactly one "No se pudo conectar con" line, including after a second cycle. Then it restores the folder and expects a Completo cycle, the restored line, and the documents copied.